Staging a build folder only treats ASCII names as equal when they differ in case. An archive holding both "été.con" and "ÉTÉ.con" stages two files where the file system sees one, and one silently overwrites the other. The plan should compare names the way the file system does and refuse the later one.

Today PlanStaging builds a TExtractionTargets with no configuration. That object decides which archive paths may become files, and which of them collide. Its case folding evidently covers only ASCII, because "INIT.CON" is refused next to "init.con", but an accented pair passes. Device-name checks also look at the archive bytes. They do not look at what the file system receives, so "COM¹" slips through. A byte that does not convert also slips through. The fix belongs in how TExtractionTargets and SafeRelativePath judge names. That is why the header has to take a TFileNameRules from the caller. I also include FileNameRules.h there. I could hard-wire the system's rules inside PlanStaging. Passing them in is better, because then tests can supply fixed Latin-1 rules and are not tied to the machine's code page.

Every caller of PlanStaging, SafeRelativePath and TExtractionTargets must now pass rules. The form uses FileSystemNameRules(). The rest of the project still needs a look. The staging test should pin down a few cases. "été.con" is staged and "ÉTÉ.con" is refused. The entry indices shift past the new entries. A root like ".." or "" still yields nothing.